`calc` has two problems today. When it reads expressions line by line from the input, it accepts a line of any length, and a very large input is held in memory before anything is refused. A number that is written wrong, such as "1..2" or "1e5e5", is not reported clearly enough for the user to find the mistake. What is wanted: a line of more than 32767 characters, however long, is refused. The refusal names its line number and its length, and nothing is written. A malformed number is named together with the character where it goes wrong. The help text should state both rules.

With no argument, `calc` probably reads its input through runOnValues. That splits the whole text into lines and hands each one to Calculate. A line of millions of characters is therefore collected in full before the engine sees it, and its length is never checked against anything. I want a fixed limit, kLongestExpression at 32767. A line of exactly 32767 characters must still work: "1" followed by "+1" up to that length gives 16384. One character more must be refused with a message of the form "第 2 行 line 2：错误：算式太长（32768 个字符，最多 32767 个）".

Checking the length after runOnValues has built the line would give the right message, but the memory would already be spent. So I am writing a small ExpressionLines reader that takes the pieces from a TextSource and splits them at CRLF. It counts each line to its end, but keeps characters only while the count stays within the limit. When a line ends, it throws ExpressionTooLong if the count is over the limit, or calls Calculate otherwise. A Failure from either one is wrapped in a StepError that carries the line number. Results are gathered first and written through the TextSink only at the end, so a refused line means nothing reaches stdout. A final line break must not start an empty line, and input with no final break must still end its last line. A single argument still goes through runOnValues. The help text grows to state the limit, and a static_assert ties that text to 32767.

The tests should pin down several things. The accepted longest line gives 16384. A 32768-character line is refused, with empty output and the exact two-language message. A 3,000,000-character input with no line break is refused with its full length, which is longer than one piece of input. "1..2+1" as an argument names character 3. "1e5e5" on line 2 of the input names character 4 and carries the line prefix. I also want "1e400" to end with status 1 and no output. The wording for malformed numbers comes from the number reader, which I still need to check.